When a test feeds the command-line program a large stdin, such as one line of a couple of hundred thousand bytes, the test harness can hang. The child cannot finish until we read its output, and we cannot read it until the child takes all of our input. Large inputs should run to completion, whatever their size.

The `child_process` harness gives the child stdin through a pipe, keeping `in_fd_` as its write end. `pump` polls stdin together with the child's stdout and stderr. When `fds[0]` reports POLLOUT, `pump` writes everything left of `input_` in one `::write`. The fd is blocking, so POLLOUT only means there is some room. A write larger than the pipe holds blocks until the child reads. Meanwhile the child may be stuck writing to a full stdout pipe that we are not draining, and neither side moves. Feeding the child in small chunks would also work, but the right size is a guess. Making `in_fd_` non-blocking right after the pipes are set up is simpler. Then the kernel takes what fits, we record the partial count in `written_`, and the loop goes back to polling and draining the outputs.

With non-blocking writes, `::write` can return -1 with EAGAIN. Today any negative result closes stdin, which would cut the input short. EAGAIN should leave the fd open; other errors such as EPIPE still close it. The fcntl call runs before the empty-input close, which is harmless. A CLI test should send a line much longer than the pipe, for example "1+1" followed by 200000 spaces, plus a later line in transcript mode. It should check that the whole output arrives.